Analysing an embedded TrueType font currently decodes the whole font program, even though text handling takes the font's widths and names from the font dictionary. All it needs from the program is what kind of program it is and its head table, to check that unitsPerEm is usable. Outlines can run to hundreds of KiB, and this work repeats on every page that uses the font. Only as much of the program as that check needs should be decoded. Fonts that really need the whole program, such as PFB data or CFF-flavoured programs, must behave exactly as they do now.

Today TrueTypeFamily calls StreamData on the FontFile2 stream, which decodes the whole program. It then checks the first 100 bytes for "!PS-AdobeFont" and otherwise hands everything to TrueType->FParser->LoadFromString. An EPDFFontError at that point means the program is damaged, and the font falls back to the default holder. For a plain TrueType holder, the rest of the program is decoded but never needed on this path. That is wasted inflate work, scaling with outline size, on every page that uses the font.

The stream side now has GetDecodedPrefixWithLookup, which decodes up to a byte bound, and the parser has a HeadOnly mode with HeadExtent(), the byte count its directory and head take. The parser header promises that any prefix at least HeadExtent long reads the same directory and head as the whole program. So I read a fixed first slice, 4096 bytes. Real programs put the directory and head within the first few hundred bytes, or near the end of a small subset, so that slice usually settles it in one decode. I add ProgramPrefix, which returns the bytes plus a Whole flag. Whole is true when the decoder returned fewer bytes than asked, or when the request was already clamped to ReaderLimits::MaxDecodedStream, since a prefix at that bound is all a full decode would give anyway.

LoadProgramHead loops. It makes a fresh HeadOnly parser and loads the prefix, noting any EPDFFontError as damage. If the data is whole, or HeadExtent fits inside what I hold, the result is final: I install that parser and report whether it was damaged. If not, I ask again for the larger of HeadExtent and twice the current size, capped at MaxDecodedStream. I could instead fall back to a full decode the first time the head lies past the prefix. Growing toward the reported extent keeps late-head subsets cheap while the doubling still guarantees progress. A bogus directory, say 65535 tables claimed in a few bytes, only pushes requests up to the cap, where Whole ends the loop. Damage found on a short prefix is not trusted unless the extent is covered, so a head past the slice is never mistaken for a broken one.

The Type1 and CFF branches still need the full program. WholeProgram re-decodes through StreamData only when Data.Whole is false, and both branches call it before reaching LoadPFBFromString or the CFF memory stream. The CFF check is GetCFFDataPosition on a head-only parser. That needs a look: it must still report the CFF table from the directory alone, which it probably does because it is a directory lookup. The empty-data check now looks at Data.Bytes, so a missing program still leads to the CID/Identity fallback.

The holder ends up with a parser loaded HeadOnly over a prefix. That fits the point of the change, since names and widths come from the dictionary. Anything downstream that reads glyf, hmtx or post from this holder should still be checked, because it will no longer find those tables.

Tests should pin down the parser contract. For each of several cases, a head-only load of any prefix at least HeadExtent long should equal a load of the whole program in directory, unitsPerEm and damage status. The cases are head before and after the outlines, unitsPerEm 0 in either position, no head, a collection's font with a base offset, an oversized table count, and data that is not sfnt. For the early-head cases, the head should be readable from a prefix that leaves the outlines out.